Redistributable installers are written straight into the shared temporary folder under a predictable name: the redistributable's name plus our process id. Another program could place its own file at that name before we write and run ours. Each installer should instead live in a fresh folder that only we control, and that folder should be cleaned up afterwards.

Right now install_redistributable builds the name from row.name and platform::current_process_id(), joins it onto *temp, hands that path to run_one and then removes the file. The name is easy to guess and the folder is shared, so what run_one ends up running depends on nobody having got there first. Picking a more random name would only make the name harder to guess. A folder of our own removes the problem. The post-uninstall script already gets a new private folder per call, with 0700 permissions in its test, so I'll use the same helper: platform::create_private_directory(*temp, ...) with a prefix of package_id() followed by a dot. That needs the includes for defaults.hpp and platform/folders.hpp.

If the folder can't be created, I log an Error::DirectoryCreate naming *temp and skip that row, matching how earlier failures in the loop just continue. The file is still removed in every case. After that, platform::remove_directory clears the folder, and a failure there is logged as Error::DirectoryDelete. Tests should check that each installer runs from its own new folder below temp, that the file and its folder are both gone even when running fails, and that a failed folder creation skips the row without stopping the other rows.